A single statement run through CGiStartPoint::Execute can read several settings (folders, group, locks), and each read looks at the settings file again. If the file changes partway through, one statement can see a mix of old and new values. Each statement should see one consistent set of settings, looked up once.

Today each RegistryRead resolves RegistryFilePath and asks SettingsCache for the lines. That cache may reload when the file changes, so two reads within one Execute can disagree. The fix I want is a thread-local hold: the first read under a hold fixes a snapshot of the lines, and later reads on that thread reuse it until the outermost hold ends. Execute then needs only a scoped CRegistryHold near its start, after the null-statement check. I prefer this to passing a snapshot through every caller, because the readers are probably scattered and I would have to find and change each one.

Holds nest, so I keep a counter and drop the snapshot only when it reaches zero. If the path changes while a hold is live, the read goes back to the cache and takes a fresh snapshot for the new path. A RegistryWrite, or a RegistryDelete that finds the name, clears the snapshot so the thread sees what it just wrote. Other threads are not affected. Tests should check four things: a read under a hold ignores a file edited afterwards, nested holds keep the snapshot until the outer one ends, a write under a hold is visible to the next read, and reads without a hold see changes.